The expression-rewriting routines read their surroundings from process-wide globals. Those are the live number set from the current program state, a global imaginary-unit character, a global pointer to the user constants, and the variable manager singleton. This means an evaluation cannot be run against its own number set, imaginary unit, constants or variables. Tests have to poke and restore globals, and two evaluations with different settings cannot run side by side. I want each of these routines to work only from what the caller hands it for that evaluation, with no hidden global state left in this header.

Today these helpers look outward for their settings. IsOperatorWordAt calls IsRealMode, which asks KProgramState::Current() for the NumberSet. IsVariableName checks KProgramState directly for the complex case and compares tokens against the global ImaginaryUnitChar, which starts as 'j' and is overwritten by the calculation controller. Constant substitution reads the global ConstantItems pointer, which stays nullptr until the controller sets it. Elsewhere, RegisterNames and VariableValuesText go straight to TVariableManager::Instance(). Every caller gets whatever state happens to be live, and that makes the routines order-dependent and hard to use from more than one place.

The cause is simply that the inputs are implicit. The fix I want is to make them explicit. A TEvaluationContext, declared in core/uEvaluationContext.h, carries the NumberSet, the ImaginaryUnit (with its Char), the Variables pointer and the constants. Every routine that depended on a global takes it as a const reference first parameter. That covers InsertImplicitMultiplication, IsOperatorWordAt, IsVariableName, CompactBlanks, SubstituteVariables, both CollectVariables overloads, ExpressionNames and SubstituteConstants, and downstream CheckConstants and its helpers. The alternative the code already suggests would be keeping the globals and wrapping them in save/restore guards. That still serialises everything and keeps the coupling, so I would rather delete ImaginaryUnitChar, ConstantItems and IsRealMode outright. The compiler will then find every reader I missed.

Edge cases come down to missing pieces in the context. A null Variables pointer has to be tolerated. RegisterNames should return without registering anything, and VariableValuesText should still write "name=;" for each name instead of dereferencing null. A default-constructed context must keep the old defaults, so the imaginary unit still reads 'j'. IsOperatorWordAt must keep returning false outside real numbers, and IsVariableName must still reject "e" and imaginary tokens such as "j2" among complex numbers.

The comments in the header need rewording too. "In real mode" and "in complex mode" become "among real numbers" and "among complex numbers". The TConstantItems comment should say the controller hands the list to evaluations in their context, not that it points a global at it. The common source file drops its include of the program state and the global definitions. Every call site across the engine and the controller needs to build or pass a context. I still need to check where the controller currently assigns ImaginaryUnitChar and ConstantItems so those values flow into the context it creates. The removed ExtraDigitCharacter helper in the constants checker read a separate ImaginaryUnit from the state, and its callers will probably need to take that from the context as well.

For tests, I want a helper that builds a context from the live state and settings plus a test-local constants pointer, something like LiveContext(Constants). Then the existing cases keep their meaning while passing it explicitly. Teardown should reset the program settings as well, since the imaginary unit now comes from there, and clear the local constants pointer instead of the old global. The rewrite callback type becomes a std::function even though the lambdas still capture nothing and only call Context(); a function pointer would still work, but std::function keeps room for captures.

The tests should pin down a few things. Operator words are treated as names outside real numbers both in InsertImplicitMultiplication and in IsVariableName. A default context's imaginary unit character is 'j'. CompactBlanks still keeps operator words apart when it is given the real-number context.